Every pop-up and menu screen has the same hand-written boilerplate. Each one loads its scene layout, logs a near-identical "has no layout" message when loading fails, and filters button clicks by message name and sender name. The sticker reward screen is one of them. These copies can drift apart and make each screen harder to read. The sticker reward should behave as it does today, but share this handling with the other screens.

Today StickerUnlockMode::Setup builds an AutoResource for "StickerUnlockLayout" and instantiates it under the root node. If that fails it logs "The sticker reward has no layout …" and returns. ReceiveMessage ignores anything that isn't "ButtonClick", looks up the sender object, and calls continueToNextMode when the sender is named "OkButton". The quit confirmation, free-play chooser, foreman instruction and cut-scene screens repeat the same shape almost word for word. So I'm moving both pieces into shared helpers in game/screens/ScreenSupport.h. InstantiateScreenLayout takes the mode, the layout name and a human description such as "sticker reward", and returns the root or nullptr after logging. WidgetSenderName returns the sender's name for a given message name, or a null Label. Sharing helpers is better than a common base class, because these modes already derive from SceneApplicationMode and only need small utilities. It also keeps each screen's own early-return logic visible.

For the edge cases, a missing layout must still log and leave Setup early, so the book and sticker nodes are never touched. A click from a missing sender, or any other message, must produce a null label that never equals kOkButton. The exact log wording now lives in the helper and should probably keep the old form, which still needs a check. A test should check that OkButton clicks advance the mode, that other names and other message types do nothing, and that a missing layout logs once and does not crash.